When a chart's moments have their labels read in the user's own time zone, the date lines still seem to split days where the exchange's days begin. A Tokyo equity's hourly chart seen from New York can then have its day lines in the wrong places, so they disagree with the labels around them. Day lines should fall where days begin in the zone the labels are read in: the user's zone when they prefer local time, and the exchange's zone when they do not. Each line should name its day.

MoneyChartView::addDateLimitLines takes the points, their range and the equity's Calendar. It draws a line at the first point and at each point where the unit changes, labelled with that day. As I read it, the day boundaries come from the calendar it is handed, which is the exchange's calendar. The user's preference for their local time zone, set through AppDelegate::shared().setPreferLocalTimeZone, probably changes how moments are labelled but not where those moments are divided. So the lines follow Tokyo's midnights even when the labels read in New York time.

I want the division to use the same zone the labels use. When local time is preferred, the day changes and the line labels should be worked out in the user's zone. Otherwise they stay with the exchange's calendar. I'd rather settle this inside addDateLimitLines than make every caller pass a different calendar. That keeps callers in step with however labels pick their zone. I still need to check where the label zone is chosen and reuse that choice, so the two can't drift apart. The first point keeps its line at position 0, now named after its day in the chosen zone. A day that begins between hourly points puts its line on the first point at or after that moment.

I'll write a test with 48 hourly points from 10:00 on 4 March in New York, which is 00:00 on 5 March in Tokyo, using a Tokyo calendar. It runs under a SettingsGuard and tries both settings. With the local preference on, it should get lines "Mar 04", "Mar 05", "Mar 06" at 0, 14 and 38. With it off, it should get "Mar 05" and "Mar 06" at 0 and 24. The test needs AppDelegate.h and EquityTestSupport.h.